The clearing-animation benchmark prints one line per round for each of New's four wipes, and nothing more. Nothing sums up how far each wipe's total time runs past the sum of its frame periods. The rounds can also be skewed by work left over from the previous round. I want each animation's overrun summarised as a percentage, with each round measured from a quiet starting point, so the wipes can be compared across machines.

For each wipe (curtain, melt, shrink, slide) the benchmark runs three rounds. Each round paints Stripes, calls scene_ShowAll, times shell_RunClearing and prints the frame statistics: the period sum, the total, the difference, the slowest drawing, late frames, and setup and finish. Right after scene_ShowAll the clock starts, so any drawing still pending from the show can fall inside the timed span. Nothing aggregates the rounds. The header comment also claims a 1920 x 1080 window, but the shared header now describes the window as covering the whole screen.

I'll call bench_Idle before starting the clock and again after each round. That matches what the other benchmarks now do around their timed work. I'll collect 100 × (total − periodSum) / periodSum per round into a vector. I'm expressing it as a percentage rather than a raw millisecond difference because the period sum changes with the screen size, and a ratio stays comparable. If periodSum is zero the ratio would divide by zero, so that round records 0. After the rounds I report the vector through bench_Report, which now takes a unit argument, so I pass "%". The name is formatted with snprintf into a 64-byte buffer, using a 40-wide name column and a 5-wide count. With only three rounds, p99 will always equal max, which is acceptable. A run should show one summary line per animation with n=3 and the unit in percent.